When the runner emits golden files for a large archive, the records and graph expected-sets are built whole in memory, first as a JSON tree and then as pretty text, before anything reaches disk. For big archives this is a heavy memory cost. These two files should be written incrementally, with the same sorted, pretty output and the same error messages as today.

Today `records_expected` builds an `nlohmann::json` object keyed by filename, with later records overwriting earlier ones of the same name. `graph_expected` likewise returns a full tree, and both then go through `write_json_pretty`, which serialises the whole thing to a string. Records and edges grow with the archive, so the peak memory is the tree plus the text. Goals and topics stay small, so I leave them as trees. For records and graph I switch to writing straight into a `json::TextWriter` that works in pretty mode. Each function takes a `pass_on` callback to call after each entry, and the caller uses it to flush about a megabyte at a time to the atomic file write. If `pass_on` returns false, the sink failed and writing stops. That is why these functions return bool instead of a tree. The header also needs `<functional>` and `util/json.h`.

Without a map to sort keys and resolve duplicates, I stable-sort record indices by filename and keep the last of each run of equal names. Byte order has to match what nlohmann's sorted keys gave. The test should check that each file equals its own parse-and-dump(2) round trip. It should cover non-ASCII names sorting after ASCII, uppercase before lowercase, escaped quotes and backslashes in topics, duplicate names, and empty inputs, which should still produce pretty empty objects and lists.